The graphics transform source no longer matches the project's formatting rules. One-line function bodies, loops with the body on the same line and over-long signatures and expressions sit beside code that is laid out differently. The graphics device and recording-device sources around it show the same drift. Running the formatter therefore produces noisy whitespace churn in unrelated reviews. The transform file should be brought in line with the agreed style, with no change to behaviour, so that later edits show only real changes in review.

The transform file currently mixes layouts. Small helpers such as Identity, Radians, Dot, GR_SetPerspectiveFlag, GR_MarkViewChanged, GR_Transform_StackClear and GR_Transform_StackEmpty keep their whole body on the declaration line. The block of GR_Transform_Set* and GR_Transform_Add* wrappers is a dense run of one-liners. Range-for and counted loops in GR_Transform_ResetState and GR_Matrix_Inverse put the body on the same line. A few lines run past the column limit, notably the world-view-projection assignment in GR_Matrix_Set. The signatures of GR_SetViewLookAt and GR_SetProjectionExt wrap at a wider width than the style now calls for.

The cause is that the style has probably tightened. Short functions, short loops and short case labels should no longer collapse onto one line, and the column width should be narrower than the one this code was written against. The sibling GL translation and recording-device sources show the same pattern. Their switch cases become one label per line with the return below it, and their one-line loops and accessors expand. So this is a project-wide reformat, not a local whim, and I want the transform file to come out exactly as the formatter would produce it.

I am running the formatter rather than adjusting lines by hand, because only that guarantees the next run is a no-op. I also want to avoid changing the formatter settings back to allow short bodies. Several sibling files are moving to the expanded form at the same time, so following them keeps the project consistent. Some things stay as they are, and I leave them alone. The single-line `if (determinant == 0.0f) return false;` keeps its form, so short ifs are apparently still permitted. The kKinds initialiser line also already fits the limit.

The risk is purely cosmetic, but I still check that the tokens are untouched. RotationAxis still receives `-angle` in both the set and add wrappers. Radians still goes through double with kDegreesToRadians. GR_Matrix_Inverse still scales all sixteen entries. The wrapped call in GR_Matrix_Set must still compose the world-view result with the projection, in that order. Re-wrapping the parameter lists of GR_SetViewLookAt and GR_SetProjectionExt moves only line breaks. Their argument order of eye, target, up, angle, aspect, near and far is unchanged.

Other places need to change along with this. The header declaring these functions has to wrap GR_SetViewLookAt and GR_SetProjectionExt the same way. Its trailing comments on the SGRTransformState flags get realigned once the formatter runs there. The GL state-translation switches and the recording device's loops and accessors need the same treatment in their own files. Whether any other sources still carry the old layout still needs a look. The simplest check is to run the formatter across the tree and see what else moves.

No behaviour changes here, so there is nothing new for a unit test to assert. The existing transform tests for matrix set and get, inversion, the stack, and the world-transform wrappers should pass unchanged and serve as the guard. What actually pins this down is a formatting check that fails when a file differs from formatter output. Whether the project already runs such a check in CI still needs a look. If it does, this file should pass it cleanly afterwards.